The `line` command aligns radio after radio, but nothing watches the line as a whole. If the fixture's loss slowly creeps, every radio still passes on its own, and nobody notices until the results go bad. We want the line to read the model's control charts after each radio and raise an alarm when the line drifts. We also need a way to rehearse that drift with the virtual test set, as `--virtual-drift DB@N` (DB dB more loss per radio from radio N on). Separately, when every scanned serial is refused and no radio gets aligned, the exit status should say so.

The command table's `line` entry lists its accepted options, and `kValued` lists the options that take a value. The `kTextOptions` table maps valued options onto `Options` string members. The help text for `line` (`kLineDetails`) covers the virtual radio and the exit statuses up to 17, and the general usage ends at 19. None of this knows about drift, so a user cannot ask the virtual instrument to drift, and the help doesn't mention drift alarms.

Other parts of the work do the real job. `Options` gains a `virtualDrift` string. `OpenTheInstrument` parses it as `DB@N` with sscanf and checks that DB is between 0 and 10 and N is at least 1. It rejects the option unless the instrument is virtual. A `CheckLineDrift` step runs after each radio and emits the "drift" event, and a new `kSerialsRefused = 20` exists. In this file I only have to wire the option and document it. I add "--virtual-drift" to the `line` command's allowed options and to `kValued`, so the parser expects an argument. I map it to `&Options::virtualDrift` in `kTextOptions`. I keep it a plain string rather than parsing it during option reading, because the validation belongs next to the virtual instrument, where the error message can also say it needs `--instrument virtual`.

For the help, `kLineDetails` gets a line describing `--virtual-drift DB@N`. It also needs a short note that after every radio the model's control charts are read, and that a drift shows up three ways: the JSON event "drift", a line on standard error, and a record "line-alarm". The record name should probably be checked against what `CheckLineDrift` actually writes. The exit-status sentence gains "20 no radio aligned: every serial scanned was refused". The general `Usage` list turns 19's line into a comma-ended one and adds 20 for `line`. That keeps the two descriptions consistent with each other and with the enum comment.

Edge cases: `--virtual-drift` offered to a command other than `line` should be refused as unknown for that command, and the allowed-options list handles that. Given without a value, it should fail as a missing value, which `kValued` handles. Malformed values such as "1.5", "1@0" or "11@2" are the instrument setup's job.

Tests should pin a few things. `line --help` should mention `--virtual-drift` and exit status 20. The option should be accepted with `--instrument virtual` and refused without it. A bad DB@N should give the usage status. A run with drift starting early should produce a "drift" event. A run where every scanned serial is refused should exit 20; the ScanSerial refusal counter probably feeds that.